The SQL dialect translator only knows how to emit SQLite text, so it has no notion of which database will run the statement. We want to target PostgreSQL as well, and the dialect object has to know its target first. Existing SQLite callers must keep working unchanged.

Today SqlDialect is built from just the data folder and stores it in folder_. Its TranslatedSql output is documented as SQLite text, and nothing in the object records a target engine. Before any translation rule can differ per engine, the dialect needs to carry that choice. So I add a small enum with Sqlite and PostgreSql, pass it into the constructor, store it in backend_ and expose it through a backend() accessor so callers and later translation code can ask for it.

I give the new constructor parameter a default of Sqlite. That way every existing construction site compiles and behaves as it does now, and the constructor stays explicit. The alternative is a setter like setColumnsOf, but the target engine should be fixed when the object is built and not switched halfway through. The constructor definition in the implementation file has to initialise backend_ as well. No translation logic branches on the backend yet, so the sql comment still says SQLite. A test should check that a default-constructed dialect reports Sqlite, that passing PostgreSql is reported back, and that SQLite output for existing statements is unchanged.